A sound-binding test is named as if it proves the carried music plays silently when headless, yet nothing in it checks what is heard. It only shows that part3.dat binds every entry and that the stream opens and plays with no sound device, and that after Close streams are refused with error 2. The name should state what the test actually establishes, so a reader does not assume silence is verified here. A couple of overlong lines should also be wrapped.

Right now `BindsPart3AndPlaysTheCarriedMusicSilentlyWhenHeadless` binds the library from the run folder, asserts that every entry up to `SOUND_ENTRY_COUNT` is non-null, plays the music, checks `get_error()` is 0, closes, and then expects a further `SOUND_STREAM_OPEN` with `FSOUND_LOADMEMORY` to return nullptr with error 2. None of that looks at the output. "Silently" makes a promise the test does not keep. The real point is that with no device present the stream still plays, just unheard. Whether there is music at all is a matter for the capture tests. The Host test is being renamed along the same lines, and its comment points to HostFailure's capture.

So I will rename it to `BindsPart3AndPlaysTheCarriedMusicWithoutASoundDevice` and add a one-line comment saying that headless there is no sound device and the stream still plays, unheard. I considered adding an assertion about silence instead. But without a device there is nothing to sample, and the captured music.wav is where audible output can be checked. A check here would duplicate that check or be meaningless.

While I am in the test I will wrap the two overlong lines. One is the entry loop with its streamed `sound_entry_name(i)`. The other is the post-Close `sound_entry<FsoundStreamOpen>` call, whose arguments I will break after the opening parenthesis. Behaviour must stay the same: the same entries, the same nullptr result and the same error code 2. The suite should pass unchanged apart from the new name.